The record window, the schedule window and the calculator's paper actions each call the free dialog functions for preview, print, PDF, text and CSV saving directly. Nothing ties these paths to the program's shared printing setup or its state. I want every window that puts calculations on paper or into a file to go through one object owned by the main window. That keeps printing and saving behaviour consistent across windows, and lets a test replace the dialogs rather than open real file and print dialogs.

Right now RecordWindow takes only a RecordModel. Its saveText, savePdf, preview and print slots call saveTextAs, savePdfAs, showPrintPreview and printWithDialog from the paper dialogs header. Each call passes the selected entries, turned into text or a joint job, together with kTitle or the stem "計算記録". PaperActions and ScheduleWindow make the same free calls for the last calculation and for the schedule, CSV included. Because the calls are free functions, they have no link to the PrintService the main window already owns or to its state_. They also give no seam for tests.

I'll have MainWindow build one paper service from *printing_ and state_, right after the print service, and hand it down. RecordWindow keeps a reference, paper_, beside model_ and gets it through a two-argument constructor. Its four slots call paper_.saveText, savePdf, preview and print with the same arguments as before, so the titles and file stems stay the same. I'm passing a reference instead of letting each window reach for a global. The main window owns both the service and the record window, so the lifetime is clear. This also follows the pattern model_ already uses. ScheduleWindow only needs the service inside its command lambdas, so it captures the reference there and stores no member.

The other callers have to change with it. showRecord passes *paper_. CalculatorWindow receives *paper_ where it used to get *printing_, and it probably passes it on to PaperActions, which forwards it to ScheduleWindow. The member order in MainWindow needs checking so that paper_ is constructed after printing_ and state_. A test should give RecordWindow a fake service and confirm that each action forwards the selected entries, kTitle and "計算記録" without opening a dialog.